The batch capture command has no coverage for pages that fight back. Examples are a page whose script never stops running, a page that loads and then locks up, an empty page, and a server that accepts the connection but never answers. Each of these should fail on its own with a clear reason on stderr, while the rest of the run finishes and the good pages are still captured. The run should then exit with 1. The status display should also stay current as such jobs leave the running set, so that a stuck page never looks as if it were still in progress.

When a job finishes, BatchCapture::release moves it from running_ to released_ and calls schedulePump() so the next page can start. It does not refresh the status display at that point. When a job ends badly, by timeout or with no copied text, the display probably still counts it as running until some later event redraws it. That matters most in exactly the hostile runs I want to cover. So I'll call showStatus() in release, just before schedulePump(), so every departure from running_ updates the display.

The main work is a test that fixes the behaviour in place. It writes three pages into the temp dir. ciclo.html spins forever in an inline script, so loading should never complete. ciclo-dopo.html shows text, then starts an endless loop from a setTimeout after 10 ms. vuota.html has an empty body. The test also opens a QTcpServer on localhost that listens and never replies, which stands in for a dead remote host. It runs all of these alongside one known-good page with "--timeout 3" and "-j 4", so the hostile jobs compete for slots with the good one.

The assertions need to be specific. The exit code must be 1 and not 2, because the arguments are valid and only some pages failed. The never-loading page and the silent URL must each report "FAILED: la pagina non ha finito di caricarsi entro 3 s" followed by their own name. The late-hanging page and the empty page must each report "FAILED: Non trovo nessun testo copiato !!!" with their names. That difference matters: a page that loaded but yielded nothing must not be reported as a timeout. Finally, the output directory must hold only lingue.txt, so no failed page leaves a stray file behind. Whether the display change itself can be checked from stderr still needs a look. For now the test guards the failure reasons and that the run goes on.